The serial link judges a radio's answer too loosely. An exchange counts as answered as soon as any receive event fires. A 06 counts as an acknowledgement if the most recent received bytes merely begin with it. Bytes left over from an earlier request, or a reply longer than it should be, can therefore pass for the answer to the current request. That is how a write or read goes wrong without any error. What is wanted is that an answer counts only if it arrives after its own request, has exactly the expected length, and has nothing trailing it.

Today `acknowledged()` only checks that `m_receivedBytes` is non-empty and that its first byte is `AckByte`. `m_receivedBytes` is replaced whole by each receive event, so it tells nothing about when those bytes came. A 06 from an earlier exchange stays there until something overwrites it. The write path works around this with `clearAcknowledgement()`, which changes the first kept byte to 1 before sending. That is a patch on a symptom. In `RadioExchange::awaitReply`, an answer means nothing more than `DataArrived()`. `Handshake` compares the hex of the last event with `HelloReply`, but it cannot see bytes still sitting in the port's input buffer.

The root cause is that the link has no notion of "since the request went out". I want a counter of bytes received since the last request, reset at the moment a request is sent. `MSComm1Comm` adds each event's size to it. I then need a single predicate, `answered(length)`, that holds only when the counter equals `length`, `InBufferCount()` is zero, and, for a nonzero `length`, the last event itself is exactly `length` bytes long. With 0 it means nothing has come at all. `acknowledged()` becomes `answered(AcknowledgementLength)` plus the 06 check. That makes `clearAcknowledgement()` unnecessary, so I drop it, and `writeAcknowledged` can just go through `m_exchange.send`.

Resetting at send time raises a question: what about bytes already waiting when a request goes out? They fall into two cases. Sometimes they are a late answer or noise that should simply be discarded. Other times the previous answer was taken as complete, and extra bytes prove it was longer than it should have been, so the exchange has failed. Always discarding would hide that failure. Always refusing would break steps whose answers are deliberately not checked. So `sendFrame` and `sendAcknowledgement` take a mode, and `sendAcknowledgement` now returns bool. In both modes the buffer is cleared, the counter is reset and `DataArrived` is cleared. Refuse then sends nothing and returns false. Checked sends in `RadioExchange` refuse; `sendUnchecked` discards. In the write procedure, the settings block refuses because the previous channel answer was checked. The band discards because the settings answer was not looked at.

`Handshake` needs the same strictness. The hello reply must be exactly `HelloReplyLength` bytes with nothing waiting. The following acknowledgement is sent with Refuse, so one stray byte after the reply fails the handshake. The radio's answer to that 06 is left for the caller. The write procedure must now check `acknowledged()` after the handshake, as a read presumably already does.

The exit command is the last edge. Nothing answers it, and `finish` used to send it blindly. If the final acknowledgement got an answer, I want a short settle wait after exit and a check that nothing more arrived. That wait is about five byte times at 9600 baud, which I'll add as `SettleWait` = 5 ms. If no answer came at all, there is nothing to spoil, so exit goes out with Discard and no wait. `finish` should not send exit twice, so the exchange needs to remember whether exit was already sent.

Tests should pin down the following. An earlier 06 does not satisfy `acknowledged()` for a new request. A 06 followed by another byte, either in the same event or still buffered, fails. A split answer whose last event is short fails `answered`. Refuse with unread input sends nothing and returns false, while Discard clears and sends. A hello reply with a trailing byte fails the handshake. `answered(0)` holds only when nothing has arrived since the request.